The window factory set has no way to open a full calendar window for a given day. Only the compact calendar face exists. Users need a dedicated calendar window that opens on a chosen date. From it they should be able to jump back to the calendar widget and open an individual note by its id.

Today windowFactories fills a WindowContent with closures that capture the AppStore and the CoordinatorAccess. The calendar face gets the store plus a link callback that routes through coordinator().openWidgetURL. The converter, history and note details windows each have their own entry. There is no entry for a calendar window keyed by a day. I want to add a calendar factory that takes an Instant and returns makeCalendarWindow from the CalendarView header. It passes the store, the day, and two callbacks: one calls coordinator().showCalendarWidget and the other calls coordinator().note(id).

I keep the same style as the existing entries. The store is captured by reference and the coordinator accessor is captured by value. The coordinator is resolved lazily inside each callback instead of once at construction, because the window may outlive the moment it was built. WindowContent probably needs a new calendar member with a matching signature, and makeCalendarWindow has to accept that pair of callbacks in this order. A test should check that the factory builds a window for the given day, and that each callback reaches the right coordinator method.